Building the month's archive of fiscal files, and then mailing it, holds the whole content in memory. With a large month that content is every file at once, plus the archive, plus its encoded copy. We want the archive written straight to its file, one entry at a time. The finished file should then be readable for sending without loading it again, and it must stay the same file even if something else is later put at its name.

Today `AtomicFile` only appends. It opens a temporary file and `Write` adds bytes at the end. A running digest follows those bytes so that `ReadFileAsLastSeen` can later trust what was written. `CompactarArquivos` returns a `QByteArray`, so the archive is built in memory. To stream it into an `AtomicFile`, the writer needs three things. It needs `Seek`, because an archive format may fill in a header after its data. It needs `Position`, to know where it is. It needs `OpenForReading`, a fresh read-only descriptor so the committed file can feed the mail encoder. The zip entry source also has to report size and mtime on stat without reading the file. That is why I add `LastSeen`, which returns the remembered size and mtime, or false when the path was never read or written.

Once the file is seeked, the digest no longer matches the bytes in order, so `Seek` marks it not ok. A file written this way is then not remembered. A failed `lseek` cancels the file and raises `EFileError`. `Position` is const and does not open the file; it returns -1 while the descriptor is closed. `OpenForReading` reopens through `/proc/self/fd`, so after `Commit` it still reads the same inode. When that fails it falls back to the temporary path with `O_NOFOLLOW`. Tests should check these things:
- A write after a seek overwrites at that offset.
- A seeked file is not accepted by `ReadFileAsLastSeen`.
- The descriptor reads the committed content even after the path is replaced.
- `LastSeen` returns false for an unknown path and the right size and mtime after a read.